Each synth module registers its controllers one call at a time with long repeated argument lists. That boilerplate is error-prone and hard to keep consistent. I want to describe a module's controllers as a static table and register them all in one shot, with optional translated names.

Right now every module probably sizes its controller storage with msynth_resize_ctls_storage and then calls msynth_register_ctl once per controller. Each call passes the name, label, min, max, default, type, a pointer to its value slot, the normal value and the group. That repetition is where mistakes creep in: a slot index off by one, or a storage count that drifts from the number of registrations. I'm adding a shared helper next to the other module utilities. It takes a row array, a count and a parallel values array. It resizes storage to exactly count, then loops over the rows, binding row i to &values[i], so the index mapping can't drift.

A row may carry a text id. When it is set, the name comes from msynth_get_text. Otherwise the literal name is used, and this file now includes module_text.h. The row struct itself has to be declared in a header. Tests should check that the values array is bound in order, that count matches the storage size, and that the text-id path is taken when set.